Code across the project turns JSON into text, and text into JSON, by calling the JSON library directly, with its settings repeated at each call site. All of it should go through one shared place, so the behaviour stays consistent and can be changed in one spot. The emulator's task routes are one such site.

In the task routes, the handler that returns an instance's metadata first checks that the name exists in `pods`. If it does not, it answers 404 with "KS.0404". If it does, it embeds `pods[name].dump()` as a string under "metadata" in the body that `replyJson` sends. That is a direct library call sitting beside many others: plain `dump()`, `dump` with indent and error-handler arguments, and `parse` with and without the non-throwing form. Nothing ties them to one behaviour. I am routing every site through a small shared helper header instead of tidying each call where it stands. The header has a plain dump, a dump that replaces invalid text, a throwing parse and a discarding parse. `replyJson` itself switches too, so this nested dump and the outer one use the same helper.

This site needs the plain dump variant and the header include. The 404 branch stays as it is. A test should ask for an existing instance and check that "metadata" is a string that parses back to the stored pod object. That shows the output text holds the same object that the old call's text held. It should also check that a missing name still gets the 404 with "KS.0404".